The step trace the interpreter keeps for the debugger records where each step runs, the stack top, the stack depth, and, for an open construct, the word it waits for and what it has gathered. It does not say how many calls deep the running token is, whether that token is only being stored into the open construct rather than run, or which token opened that construct. The session API also cannot report where the open construct began. A debugger needs all of this to show nesting and to tell collected tokens from executed ones. It should be available both per step and from the live session.

Today `take` snapshots the context into a ring of `kept_steps` entries. `snapshot` fills in chain, top, depth, closing and buffer. Buffer is filled only when `closing_word` is non-empty, and output is recorded as well. `write` serialises those fields. Nothing records call depth or whether the current token is merely being collected. The only clue to an open construct is its closing word, with no trace of the token that opened it. The session exports `tolva_closing_word` but nothing that locates the opening.

I add `calls`, `collected` and `opener` to `Step`. Calls and collected describe the token about to run, so I set them in `take` from `running_token(ctx)`: its depth, and `collects(ctx, running.place.token)`. I don't put them in `snapshot`, because `end` uses it too and no token is running at the end. There they should stay at their defaults of zero and false, and a comment on `end` says so. The opener does belong in `snapshot`, because an unfinished construct at the end is still worth naming. I guard it the same way buffer is guarded: empty when `closing` is empty, otherwise `construct_opened(ctx).token`. That avoids calling `construct_opened` with nothing open, where its result is probably meaningless.

In the JSON I emit calls and opener with `json_field`. For collected I append a literal `true` or `false` so it comes out as a real boolean and not a number. I also update the format comment above `write`. For the session I add `tolva_construct_opened`, which returns the full place through `json_place` and `null` when no construct is open. It writes into `session->text` the same way the other string exports hand back text. A full place is more useful to the UI than the token alone, because it can highlight the spot. The JavaScript side that reads steps probably needs to learn the new fields, and that still needs a look.

Tests should cover several cases. At top level a step has calls 0, collected false and an empty opener. Inside a called word, calls rises. While compiling a definition, the tokens in its body show collected true, opener names the defining token, and the new export returns that token's place. After the construct closes, the export returns null again. The end snapshot should keep calls 0 and collected false even when a construct is left open.